The update entry point reports failures as bare negative integers: -11 when the patch cannot be opened, -12 when the temporary file is held by another run, -13 when writing or flushing the output fails, -41 when the final move fails, and 0 on success. Callers and tests have to hard-code these magic numbers and cannot tell from the code what each one means. I want these outcomes exposed as a named, typed result set that callers can compare against by name. The current numeric meanings should stay the same so existing behaviour is unchanged.

Right now mdDoUpdate returns a plain int, and the replace tests compare it against literals. In the ReplaceCase table, 0 means the flush and move both went through, -13 means the flush failed after only "flush ~test.tmp" was recorded, and -41 means the move of ~test.tmp failed. Elsewhere, -11 comes back when the patch "missing" cannot be opened, and -12 comes back when another run holds the temporary file. Nothing in the test file says what any of these numbers stand for. A reader has to go into the implementation to find out, and a renumbering there would silently break callers.

The need is readability and type safety for the error contract. I plan to add a named result type, mdResult, with enumerators: MD_OK, MD_ERR_PATCH_OPEN, MD_ERR_TEMP_IN_USE, MD_ERR_OUTPUT_WRITE and MD_ERR_MOVE. mdDoUpdate should return that type. I could just define macros for the existing numbers, but a distinct type lets the struct field and the function signature say what they carry. The enumerators should probably keep the old values (0, -11, -12, -13, -41) so that any caller still comparing against raw integers, or any logged code, keeps working. The header, the implementation's return statements, and any other callers or wrappers of mdDoUpdate still need a look so they use the new names. If there is a C boundary, I should check that the type stays an int-compatible plain enum.

In this test file, ReplaceCase.result becomes mdResult, and every literal expectation is replaced with its named constant. That covers the three table rows and the failed-rebuild case. It also covers both calls in the empty-output-name test: the one that tries the move with an empty name, and the one that passes the extra false argument and must not write anything. Both of those still expect the move error. The temporary-file-in-use test expects MD_ERR_TEMP_IN_USE, and the waiting run that eventually succeeds expects MD_OK. The `result` variables captured in those threaded tests are declared outside the lines I'm touching, so I need to check whether they are int. If they stay int, an unscoped enum compares fine through EXPECT_EQ. If I make the enum scoped, they would have to change too.

One edge to watch is gtest printing. An unscoped enum prints as its integer, which is acceptable. A scoped enum would need a PrintTo or would print bytes, which is another reason to keep it unscoped with explicit values.

The tests should keep pinning down the same behaviour, now by name:
- no replacement happens before the flush succeeds;
- a failed flush yields the output-write error and leaves "previous";
- a failed move yields the move error and leaves "previous";
- a missing patch yields the patch-open error with no calls made;
- a temporary file held by another run yields the temp-in-use error, with its log message and without touching the output.